Once a burst of many addresses has come and gone, the address book keeps all the record storage it grew to hold them. Only about a hundred records may still be held, yet memory stays sized for the peak. The open-addressing address table behaves the same way. That matters in a long-running process that sees occasional bursts. After the burst, storage should fall back to roughly what the remaining records need. The remaining records must keep their addresses, stay in place and keep their values. Adding new addresses afterwards must still work.

Today the book keeps its records in fixed-size chunks of kChunkRecords. A record's number splits into a chunk index and a slot within the chunk. When sweep drops a user's part and the record ends up with no users, release puts its number on the spare list. No chunk is ever freed, so after a burst of 100000 FILTER holds the chunk vector stays at peak size. The earlier records must not move, because callers keep pointers to them, as the test does with find(kAddress + 7). So compacting is out. What I can do safely is trim trailing chunks in which every record has users == 0.

I plan to add releaseEmptyChunks. It walks backward from the last chunk while every record in the chunk is free, then resizes chunks. It also drops from spare every number at or past the new end, and calls shrink_to_fit so the list itself gives memory back. sweep sets a flag whenever it releases a record and calls this once at the end, so the cost is paid per pass, not per record. Only trailing chunks can be freed. A single held record near the end pins everything before it. I accept that, because record numbers have to stay stable. I am adding capacity() so a test can observe this. The address table needs a matching shrink when it becomes sparse.

The test should hold 100 POSITION records, then a large FILTER burst, then sweep FILTER. After that I check that size is 100, capacity is at most 128, the early pointer is unchanged and the values are intact. Then new TWIN records are added and checked, and sweeping everything should bring capacity to 0.